Batch report runs on damaged case databases still succeed silently. A NULL or nonsensical number, or a missing results table, just leaves cells empty. A script calling the batch gets exit code 0 and cannot tell a clean run from one built on bad data.

The wanted behaviour:
- A clean run exits 0 and prints nothing that looks like an error.
- A run that writes its reports despite data problems exits 4. It lists each problem by table, column, case and fault point on the error stream and in a problem list under temp.
- Strict mode, or a run with nothing to report on, exits 1 and writes nothing new.
- A missing table the reports read is an error that names the table.

Today `runChecked` in the BadData fixture only checks that a run either fails cleanly or succeeds with three readable files. It never asks whether a successful run admitted anything was wrong. So a NULL voltage can go through and nobody notices. In BadBatch, dropping SCR_LINE0, LFR_BS_R or SCR_B120 is expected to give exit code 0, which makes missing data look exactly like good data. I want the tests to state the stricter contract before, or alongside, the reporting work that makes it true.

My approach is a `damage` flag on `Row`, defaulting to false and placed after `error`. Existing aggregate initialisers stay valid, and only the rows I mark carry the new demand. When a run succeeds and the row is damage, `res.problems` must not be empty. I considered a separate test that repeats every mutation and checks the problem list. That would duplicate the row tables and the rollback machinery, so threading the flag through `runRows` into both the per-unit and the named calls is cheaper. The precise per-cell checks (which cells go empty, which entry names the row) belong in a dedicated Damaged test. That test probably uses the new `inspect` hook on `OutputRequest` to see the built reports before writing.

Deciding which rows count as damage takes care.
- In NullInEveryColumnRead, a NULL is damage unless the column is a text used for titles or labels, or one that is only kept as read. Those are SC_CASE.CAL_DATE, CAL_TIME and SCHEME, SCR_R120.ID_Name and Percent, and SCR_LINE1.Type. Those may stay silent.
- The four value-only rows must still succeed, but now they must also report problems.
- In OddNumbers, huge, zero-impedance and tiny values are numbers a calculation could really write, so they are not damage.
- Text where numbers belong, infinities, zero capacities and bases, a negative base, odd fault numbers and an odd fault type are damage.
- "odd fault numbers" changes outcome. With R120's T at -5 and B120's T at 2147483647, no fault has voltages, so there is nothing to report on and both unit systems must fail.

For missing tables, SCR_LINE0, SCR_LINE1, LFR_BS_R and SCR_B120 become exit 1, and the error must contain the table name. SCR_OUT, SCR_CONT and SCR_FAULTBUS stay 0 because the batch falls back to defaults. SC_CASE is a backend split. SQLite notices a file without its case table at open and gives 3. The server only finds out at the case lookup and gives 1, and that message probably does not name the table, so I exempt exactly that combination from the name check.

The new ExitStatusTellsWhatHappened test pins down the script-facing contract:
- A clean run gives code 0, contains none of the error words, and leaves no temp/data_problems.txt.
- Nulling IR1 for fault point 中心4 in case 2 gives code 4. The stderr summary "1 个数据问题：空值(NULL) 1" and the entry "SCR_R120.IR1  作业 2，故障点 中心4" must appear, the list file holds that entry in the GB encoding (hence `gb`), and stdout still names rep_txt.txt.
- `--strict` gives 1, an empty stdout, and leaves the previously written text report byte-identical.
- Choosing one unknown and one known fault point gives 4 with an ID_Name entry. Choosing only the unknown one gives 1 with "所选的故障点在作业中都不存在:无此母线", and the old report is left in place.
This needs `QFile` for the existence check.

On the production side, problems have to be collected into `OutputResult::problems`. The batch then has to map them to exit 4, print them and write the list file, and missing tables have to become named errors. The `inspect` call is placed before the strict check in `runOutput`. I still need to check where each of the other pieces lives.